A receipt line whose quantity times unit price exceeds the money range can still be written to the movement register. Once stored, no lot list or total can count it. Receipt entry should refuse such a line before anything is written, so the register never holds an amount that can't be totalled.

Today writeReceiptLine rounds quantity and price to four places and inserts them straight into shijibiandongdengji. It never checks whether their product fits in Currency. Lot lists later turn each amount into Currency to sum it, so an oversized line breaks or voids the total. The issue path is getting the same guard. I'll call platform::convert::Currency::product(quantity, price) on the rounded values right before the INSERT and discard the result. I rely on it throwing Overflow, and the other changes catch it by that name. Because the call runs inside the required transaction, before the exec, nothing is written and the caller's transaction handling deals with the exception. I check the rounded values because those are what get stored.

Form-level checks like amountRefusal should catch this earlier with a friendlier message. This check is the backstop at the storage boundary. A test should show that an oversized receipt line throws Overflow and leaves no row behind, and that a line just inside the range is still stored.